Setting `workflows.max_iterations` in the repo config to an integer too big for an `int` (or too far negative) does not raise an error. The value wraps into some unrelated limit. Out-of-range values should fail with the same "must be an integer" error that non-integers already get.

Right now the Config constructor checks only `is_number_integer()` on `workflows.max_iterations` and then calls `get<int>()`. A JSON value such as a very large unsigned or 64-bit signed number passes that check. The conversion then narrows it, and the result is some unrelated iteration limit with no error. The fix is to check range as well as type before converting. Unsigned values get compared as `uint64_t` against `INT_MAX`. Signed values get compared as `int64_t` against both `INT_MIN` and `INT_MAX`. I split on `is_number_unsigned()` because reading a large unsigned value through `int64_t` could itself wrap.

I keep the existing `InvalidValueError` message, so callers see one failure mode. Floats and non-numbers still fail as they do today. A test should pin down that `INT_MAX` and `INT_MIN` are accepted and that one past each is rejected. It should also cover a huge unsigned value like 2^63 and confirm that a float or string still throws.